Writing a tunnel config goes through a temporary file next to the final one. If something is already at that temporary path, such as a leftover file or a link pointing somewhere else, the write can land in whatever it points to. Tunnel configs hold private keys. Each write should use a brand-new temporary file that only the owner can read and write, and the finished config should be a regular file with those permissions.

`write_tunnel_conf` writes the text to `<name>.conf.tmp` in the tunnels directory and then moves it into place as `<name>.conf`. The temporary file is probably opened the ordinary way, which creates it if it is missing and truncates it if not. An existing entry at that path is reused, and a link there is followed. The new file's mode then comes from the umask rather than being owner-only. I want the temporary file to be one this call creates itself, with owner read/write from the moment it exists, so a stale entry can never redirect the write.

Refusing to proceed when the path is taken would make one leftover block every later install. So I will first remove whatever sits at the temporary path without following it, then create the file exclusively with owner-only permissions, and fail only if that exclusive create still loses. The rename then replaces the final path with a regular file. The test should plant a link at `osaka.conf.tmp` that points to a 0644 file elsewhere. It should check that the write still succeeds, the target stays empty, `osaka.conf` holds the text, and that file is regular with exactly owner_read|owner_write.